When the command line writes a workbook for a recording, it passes only the precomputed analysis results. The export then lacks the trace store and export choices it needs to describe the analysis on the details sheet. The command line's workbook should carry the same description as the window's export.

Today WriteWorkbookFor takes the file, the results from RunResultBuilders and the request. It hands the results to the CExcelExport::ExportResults overload that accepts results alone. That overload is changing to also take the TraceStore and ExportChoices, because Export now uses them to describe the analysis on the details sheet. The results alone cannot tell the export which traces or settings produced them. So the command-line entry point has to pass along where the results came from. I add a PreparedRecording parameter and forward prepared.store and prepared.choices. Rebuilding the results inside the export is not an option, because the caller needs them besides.

The header comment should say that `results` were computed from `prepared`. A mismatched pair would give a details sheet that describes a different analysis. Every caller of WriteWorkbookFor still needs a look so it passes the same prepared recording it built the results from. A test should check that a workbook written this way gets a details sheet matching the store and choices.